When `generate` fails partway, whether from an upload error, a failed status check or a bad download, it must not leave the archive's temporary file (named like `.petstore.zip.tmp-…`) behind in the output directory. The generate test for failures should check for this.

The test for failure paths already checks that every failure stops the spinner and ends with status 1, and that nothing named "missing" appears in home. Before, the run only checked that the download target was storable, using `CheckDownloadTarget` on the output directory and SDK name, before it asked for a job. Now it opens the real download target early, which creates the archive's temporary file beside its final path before any job is requested. That means every later failure, such as the 500 on upload, must remove that temporary file. Otherwise each failed run leaves a hidden `.petstore.zip.tmp-` file in the user's directory.

Inside each scripted failure case I iterate `home.Path()` and expect no entry whose filename starts with `.petstore.zip.tmp-`. I match on the prefix because the suffix is probably random. The check runs for every case in the loop, so each failure path is covered, including those that fail before the download starts. Whether the temporary file is actually removed on each early return, and on interrupt, still needs checking in the generate command code.